The C++ sources don't match the style the project's formatter now produces. Running the formatter on this model file, the main window and the table view rewrites many lines, so real edits get buried in whitespace churn and any format check fails. The wanted outcome is sources that already match the formatter's output. Short guard clauses sit on one line, open namespace braces go on their own line, initializer lists and signatures are packed to the column limit, and trailing comments are aligned. Behaviour must not change at all.

The model file is correct but laid out in an older style. Every early-return guard, such as `if (parent.isValid())` followed by `return 0;` on the next line, is split over two lines. Anonymous namespaces open with `namespace {` on the same line. The constructor's initializer list puts one member per line. The `putRow` template keeps `template <typename Rows>` on its own line. `lowerBound` wraps its parameter list even though it would fit. The formatter's current output differs on all of these points, so each pass leaves a diff that has nothing to do with what anyone meant to edit.

Nothing is wrong with behaviour. The mismatch comes from the formatting rules, which now call for a different layout. The cheapest fix is to run the formatter over the affected sources and keep its output as is, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats a file. Changing the rules back would undo a style choice the project has already made. So I reformat and touch no logic. Each guard keeps its condition and its single statement and joins them on one line. The namespace brace moves down. The initializer list and the wrapped signatures are packed as far as the limit allows.

A few constructs need a look so I don't misjudge what the formatter does. Loops with a body on the next line, like the `while` in `appendFiltered` that advances `k`, or the `for` that pushes into the list, stay split. Only `if` statements collapse. A guard with a trailing comment, `if (!m_mapped) mapAllRows(); // the view showed every row, this one included`, goes onto one line and keeps its comment. Guards inside loop bodies, such as the `slot >= keepBelow` and `++slot == R` pairs in `appendRows`, collapse the same way. Guards that would run past the limit when joined must stay split. I'll check the long ones, like the index checks in `data` and `tableText`, to make sure the formatter really joins them.

The same pass covers the other sources. In the main window file, the `FrameViews` construction is rewrapped and the `showMessage` lambda connection is split to fit. Guards and the anonymous namespace brace change there too. In the table view file, the guards in `selectedText`, `copy_selected_to_clipboard` and `resizeEvent` collapse, and the `QShortcut` connect goes onto one line. In the settings struct, the trailing comments realign in groups. Whatever else the formatter touches should be kept in the same pass, so the tree ends up clean in one go instead of file by file.

I'll read the result for any token that changed rather than moved. A reformat that accidentally swaps a `<` and `<=` or drops a `return` would be the real danger in a change this wide. The ring-buffer arithmetic in `slotOf`, `tableRowOfSlot` and `appendRows` has to keep exactly the same expressions, and so does the hidden-count bookkeeping in `appendFiltered` and `setRowShown`.

For verification, the project has to build cleanly and the existing model tests should pass without any change to them. That holds in particular for tests on wraparound of the ring, filter passes and time-column modes, because the code paths are the same. Running the formatter again over the whole tree should then produce no changes. That is the property worth pinning down, ideally as a format check, so the sources don't drift from the rules again.